The send entry point has grown long. It mixes several steps into one body. One step refuses a send when the same file would serve two of its roles (plan, reject file, summary JSON, state). Another sets up or resumes the state that a later --resume needs. Both are tucked inline, each with its own try/catch and early return, which makes the function's order of checks hard to follow. I want the send's flow to read as a short sequence of named steps. Behaviour, messages and exit codes should stay exactly as they are today.

Today RunSend opens with a try block that calls RefuseSharedPaths over the --plan, --reject-file, --summary-json and state paths. The state path is empty on a dry run. If that check throws, RunSend reports the error through Say and returns kExitUsage. Further down, after selection and targets are settled, a second inline block sets up the state. For a non-dry run it builds the plan with SendState::PlanOf and the path with SendState::PathFor. It then emplaces either SendState::Resume or SendState::Begin. On StateError it says the message, adding the "give --state FILE" hint only when not resuming, and returns kExitUsage on resume or kExitFailed otherwise. Both blocks are self-contained, yet they inflate RunSend and bury the steps in error handling.

I'll pull each into a helper in the anonymous namespace. For the path check, a bool is enough, since its only outcome is usage or go on. The state step has two different exit codes, so a bool won't do there. It returns std::optional<int>: empty means carry on, and a value is the exit status. The optional<SendState> stays declared in RunSend and is passed by reference. That keeps the later uses of state in the caller working, such as request.resume = state->Left(). I considered returning the state itself, but the caller also needs the exit code and the dry-run "no state" case. An out parameter plus an optional code keeps all three apart without a new type.

The edge cases to preserve are as follows. A dry run leaves state empty and returns nothing. The message text and the hint condition must be the same. The mapping of exit codes must be the same. The order matters too: the path check still runs before TakePlan, and the state is still created after selection.tables is known, because PlanOf needs those tables. The explanatory comment about an older state being mistaken for this one moves onto the helper.

Tests should pin down a few things. Shared paths give kExitUsage with the message. An unwritable state on a fresh send gives kExitFailed with the hint. A bad resume gives kExitUsage without the hint. A dry run still creates no state file.